When a return has an element holding child elements or mixed content where plain text is expected, the error only says "Element does not contain a single text node". It gives no clue which element or line is at fault. Users need the element's place (its path and line) in the message so they can find and fix the return.

Right now ElementText throws a plain Error when the element has anything other than a single text or CDATA child, and the element itself is lost. A caller higher up, such as the document's NamingPlaces wrapper, can't say which element failed. The test expects the message to read "Element does not contain a single text node\na, line 3". So I throw ElementError instead and have it carry the node. The document, which knows line positions and encodings, then adds the place at the point where it wraps the lookup. ElementText itself has no access to line numbers, so putting the place into the text here would be wrong. The header comment has to name the new error type.

Callers that only hold a path also need the element GetPathValue reads, for example to name its place in other messages. So I add FindValueElement. It splits the path at the last slash and walks the prefix with FindPath, or uses the root when there is no slash. It returns the node itself if that node already has the name, and otherwise the matching child. This probably mirrors GetPathValue's lookup, which still needs a check. It returns none when a step is missing. Tests should pin the path-less case, the case where the name matches the node itself, and a missing step.